A contour that is picked for a tool holder's outline gets read as a flat profile. Today nothing checks that the chained entities are actually flat. The host should say whether each chain lies in one plane, and whether all the chains share one plane, so that a 3D or skewed chain can be refused instead of turning into a wrong holder.

This header exports chain_it and chain_it_point. They give a caller a list of CHAIN, but nothing says anything about the geometry of that list. The new holder code in ModelessDialog::ChainProfile reads each entity's 2D endpoints through ent_to_gt. It has to refuse a chain whose entities are not coplanar, or chains that lie in different planes. Reading z itself at every call site would duplicate the tolerance rules, so I am declaring check_chains_3d beside the chaining functions. It returns two separate flags, because a caller may tolerate one condition and not the other. ChainProfile simply rejects either one and shows IDS_NOT_PLANAR.

The edge cases need to be stated, and a test should pin them down. A chain made of one straight line fits every plane through it, so it must not raise notPlanar. For notShared it should probably also be allowed to fit any shared plane that contains it. Arcs are judged by their endpoints, centre and midpoint, and splines by their control points. All comparisons use tol. The implementation in the host still needs to be written to match this declaration.